The land/sea mask cache in the data folder is read in a way that lets a run hang or take a file it should not. If the cache name is a FIFO, the run waits on it forever. If it is a symbolic link, it is followed without question. If it is something other than a regular file, it is still opened. The owner check compares against the folder's owner as looked up again by name, not the folder the file was actually found in. Any of these at the cache name should be refused with a warning, and the mask made again, so the run still ends normally.

Today read_cache opens the cache through HostStreamReader::open(path) and then hands the reader's descriptor and the path to untrusted_cache. That function fstats the descriptor, which is right. It accepts the run's effective user and root. For the third case it cuts the folder name out of the path with rfind('/') and calls stat on that name to get the folder's owner. If the open itself fails, the code falls through to the generic "unreadable - remaking" warning.

There are two gaps. The open happens by name before any check, so a FIFO at the cache name blocks the open, a link is followed wherever it leads, and a directory or device is not turned away before the reads begin. The folder owner is also asked of a name a second time, so it need not be the folder the file was opened from if something is renamed in between.

The shared open-for-append walk already does this properly: a folder descriptor, O_NOFOLLOW, and a trust check against that folder's own fstat. Rather than patch read_cache by hand, I'll use its read counterpart, open_for_read. It opens without waiting, follows links only under the kernel's link rule, refuses non-regular files, and can return the stat of the folder it found the file in. untrusted_cache then takes that folder stat instead of a path. This drops the rfind logic and the second stat, and it answers the owner question for the same folder the walk used. HostStreamReader gets open_descriptor so the already-checked descriptor can be read, rather than reopening by name.

There are some edge cases. When the file is refused by untrusted_cache I must close the descriptor myself, since the reader never took it. open_descriptor closes it on its own failure paths. A missing cache now goes through the open_for_read failure branch, with the walk's reason in the "not read" warning, instead of the old "unreadable" wording. The descriptor keeps O_NONBLOCK after fdopen, which should not matter for a regular file. The old r.open path may have taken a read lock, and open_descriptor takes none. I need to check whether the cache read relied on that lock against a concurrent write_cache.

A test should run whole jobs, each bounded in time, with the cache name replaced by a FIFO, by a link, and by a file owned by another uid. Each run must end 0 within the deadline, name the file in a warning, and remake the mask. A control run with the file owned by the runner or the folder's owner should still read the cache.